When `config validate` reports a repeated check name, it prints the name exactly as written in the configuration. A name holding terminal control sequences or line breaks can then restyle the terminal or forge extra output lines. The name should be shown escaped and on one line.

The duplicate-name error from `config validate` writes the configured name straight into the message after "检查项名称重复: ". A name like "a", ESC "]0;owned", BEL, CR LF "forged", U+0085 "b" would reach stderr raw. That lets it emit a terminal title sequence, split the message across lines, and pass a C1 control through unchanged. The project probably already has TerminalSafe for controls and invalid bytes, and a sibling TerminalSafeLine that also escapes line feeds. For a single error line, the line variant is the one to use, because plain TerminalSafe would still leave the newline in.

The check and watch commands need the same treatment in their text lines. Their JSON output and notices should keep the raw name.

The test should write two identical checks with that hostile name and run validate. It should expect exit status 2 and an empty stdout. Stderr should be exactly one line with ESC shown as \x1b, BEL as \a, CR and LF as \r\n, U+0085 as \u0085, and a single trailing newline.